When Varnello is installed in a folder the user cannot write to, such as under Program Files, saving, removing or renaming a skin fails, because skins live only in the program's own "skins" folder. Settings already fall back to the user's own data folder in that case. Skins should do the same. The user's own skins are saved there and take precedence over a shipped skin of the same name, while the shipped skins stay usable.

Today SkinFolder takes only the program folder and keeps a single path_. Callers such as Skins::Folder and frmSkinChooser::Folder build it straight from m_.ProgramFolder(), so every write goes into the install folder. The settings side already has a SettingsLocation that knows where to write, either the program folder or AppData\Varnello, and falls back to the shipped file. The natural fix is to let that object produce the skin folder too, so both agree on one place, and to give SkinFolder two folders: the own folder, which is written to, and the shipped one. I keep the one-argument constructor delegating with the same folder for both, so existing uses keep working, and I store the shipped folder as empty when it matches so HasShipped can be tested cheaply.

Names must merge both folders, dropping case-insensitive duplicates, and lookups must prefer the own folder. Remove only touches own skins. Rename needs care: it should probably refuse a target name that already exists in either folder, still allowing a change of letter case alone. Tests should pin down that an own skin shadows a shipped one and that removing a shipped-only skin fails. They should also check that with one folder the behaviour is unchanged.